In EPC character mode, once a payment part has used up a fixed number of transliterated texts, any further text is written as the raw CP852 input without EPC transliteration, and nothing reports it. Every text should be transliterated however many a part holds.

Today `SepaXmlWriter` keeps the transliterated texts in a fixed `std::array<std::string, 16>`, reserved up front in the constructor. `EpcText` hands out `epcTexts_[epcUsed_++]`, but when `epcUsed_` reaches the array size it quietly returns `cp852` untouched. The header comment relies on "a payment holds at most 13 texts". That count is an assumption that nothing enforces. If it is ever wrong, the document silently carries characters the EPC set does not allow.

The slots must not move while the part is being built, because callers keep `string_view`s into them until serialization. A `std::vector` would relocate its strings when it grows. Short strings would then have their bytes moved, and earlier views would dangle. A `std::deque` grows at the end and leaves existing elements in place, so I use one. `EpcText` then appends a slot, reserved to `kMaxRemittanceLength`, only when `epcUsed_` reaches the size. The constructor's reserve loop goes away. Slots are reused after `epcUsed_` is reset, which probably happens per part and still needs a look. The path that returns `cp852` when `epc_` is unset is unchanged. A test should build a part with more texts than the old limit and check that all of them, including the early ones, come out transliterated and intact.